In the golden test, the line that builds the path to the expected output file is too long and hard to read. So is the matching wrapping in the shared test helpers. Please reformat them so they read cleanly and fit the line width the rest of the test code uses. No test behaviour should change.

The `WholeFileMatchesAndDocumentStaysAsItWas` test reads the expected output in one nested expression. It converts `DataFile(c.folder)` to a QString, appends "/expected.txt" or "/expected.html" depending on `c.text`, passes the result to `test_files::Read`, and converts that back with `toStdString`. The expression is wrapped awkwardly and overruns the width used elsewhere. I will pull the folder path into a named local, `folder`, so the `Read` call fits on one line. This beats another rewrap, because the name also says what the path is.

The same width cleanup applies in the helper headers: `Ui`, `Parse`, the `Cp1251`/`Utf8` converters and `CopyTree` need to be broken across lines. One journal helper calls `Utf8ToCp1251` and should use `test_files::Cp1251`. Whether `Utf8ToCp1251` is used anywhere else still needs a look. The existing golden cases already check that the expected file is non-empty and matches the export, so they pin down that nothing changed.